The settings dialog takes the whole main window as its owner. That ties it to everything the main window is and makes it hard to build or test on its own. It should depend only on what it actually uses: the platform and language lines, the file store, and the main window's colours.

Today TConfiguration holds a TForm1& owner_. It reaches through it for the platform, for language lines, for owner_.files() to load and save the settings file, and for recolouring the main window on Accept. The About boxes and the search prompt have the same coupling. I want each dialog to receive narrow pieces instead. A DialogContext built from the platform and LangBox covers captions and message boxes. The FileStore covers reading and writing. MainWindowColors, a small set of getter and setter callbacks that TForm1 builds over its colour and Label1's font colour, covers recolouring. An interface class that TForm1 implements would also work, but the lambdas keep TForm1's inheritance unchanged, and the dialog can be fed fakes.

The DialogContext is stored by value, so it must stay cheap to copy and must not outlive the platform or LangBox. The dialog still has to load the settings file under its save spelling. Line numbers turn into named Line entries at the same time. Every place that constructs the dialog needs updating. A test should build the dialog with a fake store and colours and check that Accept writes the file and calls both setters.